The test-support networking header for TCP connections, TCP listeners and UDP peers writes its references and pointers with the marker bound to the name, as in `const Bytes &bytes` and `TcpConnection &operator=`. That does not match the style we want across the test helpers, where the marker belongs to the type (`const Bytes& bytes`). The aim is for these declarations, and the matching socket, pty and hex helper code, to use the type-bound style consistently. Behaviour, signatures and the public API must stay exactly as they are. This is a readability and consistency fix only.

Today the header declares the move constructor, the move assignment, the deleted copy operations, `Send(const Bytes &)`, `TcpConnect(const std::string &address, ...)`, the `TcpListener` and `UdpPeer` constructors, and the two `SendTo` overloads with `&` and `&&` written against the parameter or function name. The implementation file repeats the same spelling in `MakeAddress`, `BoundSocket`, the `reinterpret_cast<sockaddr *>` calls and `const char *p`. The pty header and source and the hex helpers (`Hex`, `ToHex`, `TextBytes`) do the same. Nothing is broken. The problem is purely how the code reads: the helpers mix with code that binds the marker to the type, and the split makes diffs noisy and style review tedious.

I will move every `&`, `&&` and `*` onto the type: `TcpConnection&& other`, `TcpConnection& operator=`, `const std::string& address`, `sockaddr*`, `const char* text`. I could run a formatter over the whole tree, and that is probably what should enforce this in the long run. Here, though, I want to keep the edit confined to these test-support files so the review stays trivial and no unrelated lines shift. Collapsing `Send(const Bytes&)` into the `string_view` overload, or otherwise touching the API while I'm in the file, would also be possible, but it would turn a cosmetic change into a behavioural one. I am leaving that alone.

The edge cases are about keeping things unchanged. Default arguments such as `milliseconds(3000)` on `Recv` and `TcpConnect` stay as they are. The `noexcept` on both move operations stays. The deleted copy operations stay deleted. In the implementation, the declaration and definition of `operator=` have to match, and they will, because whitespace around `&` carries no meaning. Multi-declarator lines like `int *a, *b` would be a trap for this style, but I don't expect any here. I will still scan for them rather than assume. Other test helpers outside these files probably use the old style too, and they still need a look for consistency.

No new test is needed, because the compiled code is identical. What matters is that the existing socket, pty and hex tests build and pass unchanged. That confirms no signature drifted, for example a `const` dropped or `&` lost while it was being moved. A quick grep for `&[a-z]` or ` *[a-z]` patterns in parameter lists afterwards will catch any spots I missed.